The IDNA bidi rule can only be asked through a BidiRule object, which keeps its own running sets of character classes. Code that already gathers a label's classes itself, such as a one-pass route over non-ASCII domains, cannot reach the same verdict without building a BidiRule character by character. The rule should be callable on the three class sets directly, so that every route judges labels identically.

Today `BidiRule::has_rtl_character` and `BidiRule::passes` read the members `seen_`, `first_` and `last_strong_or_other_`. The logic needs nothing else: an empty `seen` passes. A label that starts with an RTL class must keep to `kRtlAllowed`, end on `kRtlEnd`, and not hold both EN and AN. Any other label must start with exactly L, keep to `kLtrAllowed` and end on `kLtrEnd`. So the verdict is a pure function of three `std::uint32_t` sets. I will move the bodies into free functions `has_rtl_character(seen)` and `label_passes_bidi_rule(seen, first, last_strong_or_other)` in the same namespace. The member functions become inline one-liners in the header that forward their members. I prefer this to friending or exposing the private members, because a caller that scans a label in one pass only has bit sets, not a BidiRule.

The header comment has to state the bit layout (1 << class) and that `last_strong_or_other` is 0 when every character is NSM. With 0 there, the end checks fail, which matches the member version. Inside the member, the call must be qualified as `idna::has_rtl_character`, because the member's own name would hide the free function. The behaviour must not change. The domain fuzzer, which compares the one-pass route with `prepare_domain_general`, should catch any drift.